Redacting the beginning of a secret where a piece of text ends needs to handle two more cases, and stay fast on long logs. When a secret contains a character beyond the Basic Multilingual Plane and the log shows it as JSON \u escapes, a piece may end after the high surrogate, or partway through the low one. Either way the visible beginning must still be hidden. A backslash followed by something that is no escape, such as \q, must not be taken for a cut escape.

The redactor's searches lean on the library's substring search: memmem for the JSON reader's "<U+" and, probably, similar calls for a secret's head. That search slows down on short needles whose first byte is frequent, such as "\u" in quoted JSON. I plan to compare sixteen bytes at once, testing the needle's first and last bytes together. I will also add cheap early exits. One is a per-secret flag saying whether only \u and <U+ escapes can spell its head. The other is a table of the bytes that can end a hidden beginning, so any other piece end is passed over at once. The flag depends on knowing which characters the short escapes (other than \u and <U+) can spell.

These shortcuts risk skipping real cuts that decode through escapes, so the tests must pin down the hardest endings. I will use a secret with an emoji, which JSON spells as a surrogate pair. A piece ending at "\ud83d" is a high surrogate whose low half is missing. A piece ending at "\ud83d\ude" is a low half with too few hex digits. Both follow "p\u00e4ss-", which is already past the four-character minimum, so each must become "[redacted]" with the closing quote kept. The opposite case also needs pinning: "\q" is no escape at all, so text ending there is not a cut and must stay as it is.